The tempo slider and the tap-tempo button each convert between microseconds per quarter note and BPM by repeating the literal 60000000. That magic number is scattered and easy to get wrong. The conversion should live in one shared place, so every caller agrees on it.

Right now SpeedButton1Click turns a tapped tempo into slider BPM by dividing 60000000 by it. TempoSetClick goes the other way, dividing 60000000 by TrackBar1->value() to get playTempo_. The same constant and the same division are written out twice in this file. The system-flag bits are being given names in other files at the same time, so it is consistent to give the tempo conversion names too. I plan a small song/tempo_units header with microsToBpm and bpmToMicros, then call those here.

The behaviour should stay exactly as it is. That means integer division with the same truncation, so slider positions and play tempo do not shift. Zero is an edge case: TrackBar1->value() may be zero, and the tap result is probably never zero, so I'll check the slider's minimum. A test should pin both helpers against the old 60000000 formulas, including truncation, e.g. 500000 µs to 120 BPM and back. Other places that use 60000000 probably should switch too and need a look.